The C++ sources are not formatted consistently. Some calls and initializers run past the column limit, some wrap in odd places, and switch cases and empty loop bodies are indented in different ways from file to file. The whole tree should match the project's formatter output, so that formatting checks pass and diffs show only real changes.

In the keyring credential backend, the SecretSchema aggregate puts its trailing zero and seven nullptr reserved fields on one line. The secret_password_store_sync call wraps before the nullptr cancellable argument, not after it. Neither matches what the formatter produces now. The fix is to run the formatter over the file and accept its output. I won't hand-tune the wrapping, because any hand layout would drift again on the next format run.

The formatter puts each trailing schema field on its own line and moves the nullptr up onto the first line of the store call. Nothing semantic changes. The schema still has the name, the flags, the "home" and "key" string attributes, and the reserved fields in the same order. The store call keeps the same arguments, the same trailing nullptr sentinel, and the same result check through succeeded. Other files get the same treatment: case labels line up with their switch, empty loop bodies collapse to {}, and long calls rewrap. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.